Script behaviour tree nodes decide which of a class's functions exist only once, when a tree instance is made: canExecute, onEnter, onExit, onChildExit and execute. When a class is reloaded while its trees keep running, that snapshot goes stale. A method the reload adds is never called, and calling one it drops goes wrong. Nodes should instead follow the class as it is at each call. A function defined now gets called, and one no longer defined falls back to the node's default. This lets scripters edit and hot-reload behaviours without rebuilding their trees.

Right now initData creates the class instance, then walks the kFunctions table and calls hasField for each name. It records a bitmask in ScriptInstance.functions. Every later entry point goes through begin(), which returns null unless both the object exists and the relevant bit is set. When the bit is set, begin() calls pushMethod unconditionally. So the set of callable functions is frozen at instantiation.

A reload that adds execute to a class whose instance was made without it leaves the task failing forever. A reload that removes onEnter still has the bit set. pushMethod then pushes nil, and the call logs an error and yields nil. For onEnter that means the node refuses to start, not that the default "start" path is taken. The instances share the class table, so the table itself is already current. Only our cached copy of it is stale.

The fix I want is to ask at each call. I could call hasField and then pushMethod, but that looks the field up twice and splits the check from the push. Instead I'll give hxScriptEngine a pushMethodIfDefined. It pushes the object, reads the field once, and if the field is nil it pops both values and returns false with nothing left on the stack. Otherwise it arranges [function, self] exactly as pushMethod does and sets pendingArgumentCount to 1. Inherited fields count because it reads through the normal field lookup. Leaving the stack clean on the false path matters: begin() returning null means the caller pushes nothing further and never calls.

With that in place, the Function enum, the FunctionName table, kFunctions and the functions member of ScriptInstance all go away. Initialising the instance becomes {nullptr}, and begin() drops its bit parameter, so every call site loses its FunctionX argument: scriptOnEnter, scriptExecute, taskOnExit, decoratorCanExecute and decoratorOnChildExit. The defaults at those sites stay as they are. A missing onEnter or canExecute means true, a missing execute means fail for a task and success for a decorator, and a missing onChildExit passes the child's status through. init is still called via plain pushMethod right after creation; that path isn't part of this. The cost is one field lookup per hook per call instead of a bit test. That seems acceptable for script nodes, which already pay for a Lua call whenever the hook exists.

Edge cases: a null object still short-circuits before touching the engine. A field set to nil counts as undefined, which is exactly how a script "drops" a method. A field set to a non-function value is defined, so it is pushed and the call errors and is logged, which is fine.

The test should build a tree whose decorator and task classes start empty, then tick it. The task without execute fails, so nothing is journalled. Next it redefines the methods on the shared class tables and checks the full sequence: can, gate, enter, run, exit, then child with the status. Finally it nils some methods out (Late.onEnter, LateGate.canExecute, LateGate.onChildExit, Late.execute) and checks that only the remaining ones run. That is "gate exit": the gate's onEnter and the task's onExit still fire, and the dropped ones fall back silently without errors.